When a user with the cash register section logs out of the main window while their till session is still open, nothing reminds them. They can leave for the day with the drawer uncounted and the session left open. Logging out should offer to close and count the open till first. Accepting should lead to the close, and the logout should follow only once the close is done. Declining should log out as today.

Separately, the appearance mode (dark, light or system) chosen in the main window does not carry over: after logging out, the login window reverts to the old setting. The choice should last for the session.

Today the logout button's handler checks `peut_quitter()` and then calls `deconnecter()` directly. It never looks at the till. I want a `demander_deconnexion()` method to hold that decision. It returns early if `peut_quitter()` refuses. The till question only makes sense for users whose `m_sections` contain "caisse", so only then do I call `caisse::session_ouverte(m_user.nom_utilisateur)`. If there is no open session, or the user answers no to the `boites::oui_non` prompt, it logs out as before. The prompt names the session's vendeur. I pass `true` as the last argument, which I take to make "yes" the default, though that still needs a look.

On "yes" I open a `CashCloseDialog` on the open session's id with `m_user`, using `open()` rather than `exec()` so the window's event loop keeps running. The logout is tied to the dialog's `cloturee` signal. I run it through `apres(this, 0, ...)` so the window is not torn down while the dialog is still emitting. If the user cancels the dialog, `cloturee` never fires and they stay logged in. That is what I want: cancelling the close should not quietly log them out with the drawer still open. Another option was to block the logout until the till is closed, but the prompt keeps a real choice, because some users may hand the till over rather than close it.

For appearance, the combo handler currently calls only `set_appearance_mode(ss(v))`. It never touches `config::APPARENCE`, which is where the combo's own initial value comes from. Writing the chosen value into `config::APPARENCE` before applying it keeps the choice for the session. I expect the login window reads the same value, but I should check that.

Tests should pin down six things. With no open session, logout happens at once. Answering no logs out without any dialog. Answering yes opens the close dialog and does not log out until `cloturee`. Cancelling that dialog leaves the window in place. A user without the caisse section never sees the question. Changing the appearance should leave `config::APPARENCE` holding the new value.